Each payment provider's header currently declares its company-number entry points (purchase, parser, copy-common) and builds its ProviderEntry inline. That forces every header to pull in the shared companies and result-slot headers. I want these to become private details of each provider's implementation, so headers stay small and providers stay decoupled.

Right now the Saman header declares SamanCommonPurchase, SamanCommonParser and SamanCopyCommon. It also defines kSamanEntry as an inline constexpr ProviderEntry built from those three. Because of that, the header includes companies.h and result_slots.h, and those functions sit in the qz namespace where anyone can call them. The same pattern repeats in Iran Kish, Sayan and Behpardakht. The only real consumer is probably the entry table itself, so I'll move the three functions into an anonymous namespace in the .cc under short names. I'll define kSamanEntry there with designated initializers, which leaves room for the new fields: make_slots, response_is_last_text and code_tables. The comment about POS_Send and POS_Response moves along with them.

Dropping the inline constexpr definition means whoever references kSamanEntry needs an extern declaration somewhere. That still needs checking. The .cc also switches to results.Of<SamanSlots>() and kSamanProvider. So I need to confirm those are declared wherever the .cc gets them, now that the header no longer brings in the common headers. A test should show that POS_Send still sends an empty date with the message as the customer line. It should also check that POS_Response copies the same fields in the same order, with a blank in the third slot.